Simplifying large height grids uses too much peak memory. The per-triangle arrays are contiguous vectors that get reserved up front or doubled as they grow, so they hold far more than is needed. Memory use should track the mesh's actual size, and refinement state should be freed once it is no longer needed.

Today the Refined struct that refine() returns carries its triangle corners as a std::vector<PackedPoint>, three per slot, with dead slots marked DelaunayMesh::kDead. The mesh, the error heap's position table and the refiner's candidates are also plain vectors. They are either reserved from an expected triangle count up front or resized as triangles appear. When a vector grows it briefly holds both the old and the new buffer, and reserving for a large maxFaces claims memory that may never be used. I am moving these per-triangle arrays to ChunkedArray, which grows in fixed chunks and never copies. Refined::corners has to become ChunkedArray<PackedPoint> so that DelaunayMesh::takeCorners() can hand its storage over by move. The reserve() calls go away. The struct needs the chunked_array.h include. The points vector stays a vector, and the other fields keep their meaning.

Callers that read corners need a look. The caller in simplify() only indexes the corners and takes size(), but it reserved output triangles from corners.size() / 3. That counts dead slots too, so it will use refined.faces instead. Freeing the heap and the candidates after run(), and scoping the scanner so it is destroyed sooner, also lowers the peak. Tests should check that meshes come out the same as before, both with and without a face budget, and that dead slots are still skipped.